The figure is built from the data folder, but its surfaces and texture coordinates, which live in side files next to the base mesh, are not read or written. Created figures therefore lack their materials and UV mapping, and saving cannot preserve surfaces. The shapes class should load the master surface, per-shape and root surfaces, and the UV data from those files, and be able to save surfaces.

The shapes class header now declares loading of the base mesh, targets, measuring and morphing, but it declares nothing for surfaces or UVs. The figure-creation code has a distinct surfaces step between the skin step and the edge-marking step, so the shapes class needs an entry point that applies surfaces to the built shapes from a named file. I am adding declarations to the class rather than building a separate helper. Parsing a surface or UV file needs the scene, the polygon meshes and the class's own per-group data, and the class already owns those. The UV reader breaks into small stream readers for the uvvs block, the vertex header, the face header and single vec2 values. Each reader returns a bool or a count, so a malformed file can end the read without throwing, since creation already runs its steps inside a try block.

Paths arrive as std::filesystem::path from the figure-creation code. Some callers still use const char*, so load_master_surface gets both overloads, and the header needs <filesystem> and <string>. Edge cases include missing side files, which should leave the shape untouched, and UV counts that do not match the mesh. Tests should pin that a missing file is harmless and that UVs land on the right faces.